The vault's format code still reads and writes files, which mixes two concerns. Loading and saving belong with the store, and the format side should only turn bytes into a vault and back. The vault also keeps a separate header whose LastIndex can disagree with its entries. A plain save and a save through `VaultStore::Update` take different paths, so their results can differ. When the previous file is copied into a backup, a cut-off save can leave a stray copy behind. I want one way to write a vault, a record count with a single source, and no leftovers.

Right now `VaultStore::Update` does several things inline. It pads an empty `Entries` to one blank record before laying out the bytes. It calls `ReplaceFile` with `ReplaceOptions` that set `durable`. Then it clears `CutShort` and `NotAVault` and writes `Header.Magic` and `Header.LastIndex` back into the vault. Loading and plain saving live in the format file, next to the parser. That file includes `FileIo.h` and forward-declares `ReplaceOptions`, which ties the format to files. The timestamp for damaged copies comes from `store::LocalTimeStamp` in a platform header. The backup's header is decoded by hand with shifts over a 7-byte array.

I'm moving the file side into the store. `ReadExistingVault` parses through a `FileReader` piece by piece, so a large vault is never held twice. `LoadVault` creates an empty file when nothing is there, and `SaveVault` also lands in the store. Both save paths go through one small `WriteVault`. It takes bytes already made by `VaultBytes`, replaces the file, ensures record 0 exists, and clears the two flags. With `VaultHeader` gone, LastIndex becomes a measure derived from `Entries`, so there is nothing to keep in sync afterwards. Padding `Entries` now happens after the bytes are made. `VaultBytes` therefore probably has to treat an empty `Entries` as LastIndex 0, and I need to check that. The header read in `BackupLastIndex` uses `kVaultHeaderSize` and `HeaderLastIndex` instead of its own arithmetic. `LocalTimeStamp` becomes a local helper over `sys::LocalTime` and `strftime`. The no-argument `PerUserDataFolder` asks `sys::SystemDataFolder` first and falls back to `XDG_DATA_HOME` and `HOME`.

Both `ReplaceFile` calls drop the durable options, in `Update` and in `RestoreBackup`. That is only right if replacing is durable by default now, and I have to confirm this in the file I/O code. Otherwise a power cut could lose a restore. The comment "the old backup stays until the new vault is durably in place" depends on it.

`StagedBackup` changes more than its shape. When the target is private and a hard link works, it still stages a second name as a temporary sibling of the target and renames it over the backup. When it has to copy, it now opens an unpublished `OutputFile` aimed at the backup itself, with `kReplaceRegular`. It publishes that file only after the new vault is in place, instead of writing a temporary next to the vault and renaming. `Publish` picks whichever path was used, and the destructor removes only the link. I'm assuming an unpublished `OutputFile` cleans up after itself on failure, and that needs a look. Its temporary carries the backup's name, not the vault's. So `RemoveStaleTemporaries` has to sweep names starting with both the target's and `Sibling(target, ".bak")`'s filenames, or a save cut off mid-copy would leave one forever. The sweep keeps calling `RefuseUnsafeName` before each removal.

Edge cases include a vault whose `Entries` the change callback emptied. It must still save as a valid file with record 0 and come back from `WriteVault` with one entry. Another is a save that fails during `ReplaceFile` while a copy is staged. The old vault and old backup should both survive, and no temporary should remain once the objects unwind. A third is a backup that is not a regular file. `BackupLastIndex` returns -1, as before.

Tests should cover several things. A non-private target saved through `Update` leaves a backup equal to the previous bytes. A planted stale temporary under the backup's name is removed on the next `Update`. `SaveVault` on an empty-entries vault yields one entry and clears `CutShort` and `NotAVault`. `LoadVault` on a missing path creates and returns an empty vault. Reading the backup's LastIndex matches what the parser reports.